The in-memory handheld accepts record and application-info writes of any size, so a sync never meets a full handheld. A real device has finite storage and answers a full memory with kSyncErrMemoryFull. The simulator should be able to carry a storage capacity, read from a device image's capacity setting, and refuse writes that would overflow it. This lets conduits be tested against out-of-memory handling.

Today MemoryHandheld::WriteRec replaces or appends records, and WriteAppInfo stores the block, with no notion of how many bytes the handheld holds. I want an optional limit, with no limit as the default so existing behaviour and tests are unchanged. The count is computed on demand by summing every database's record data and appInfo sizes. Keeping a running counter would need care in every path that adds or removes records, and summing on demand avoids that. A private check, WouldPassStorage(replaced, added), answers whether swapping replaced bytes for added ones goes over. It returns false early when there is no limit or when added <= replaced. That lets a shrinking or same-size rewrite through even if the handheld is already over its limit, as a full device still lets you shorten things. The check must run before anything is mutated. In WriteRec that means before the in-place assignment for an existing id, and for a new record before an id is assigned, so a refusal doesn't consume an id. In WriteAppInfo it goes after argument validation.

The device image loader needs to set the limit from capacityKB times 1024, and Init needs to accept and validate a capacity. The test should pin a write that fills exactly to the limit, one byte over refused with contents unchanged, rewrites of equal, longer and shorter size, the appInfo block counting, and no refusals once the limit is cleared.